Tests that start the headless runner with --scene N get a hero left exactly as start-up leaves him, whatever scene they ask for. In most scenes he then stands wherever that happens to be and cannot be walked, so a test cannot exercise a mid-game scene the way a player reaches it. --scene should begin each scene with the hero a Normal new game's story would bring there: his room, entry point, story stage and scrolls read. Arrows held once the scene is ready should walk him in every scene. Out-of-range scene numbers should be refused before the run with one clear line.

Today --scene N drops the run into scene N after the ordinary start-up and does nothing else. The options struct only carries start_scene, with -2 meaning the title. The hero keeps whatever start-up gave him, which is the hero for the title screen, not one who has come through the story to reach, say, the north forest or the city. He has no sensible room or position there, and his story stage and scrolls do not match the scene. Arrows do not move him, so anything a test wants to check past the first steps of a scene is out of reach.

The fix belongs in the runner, because it is the runner that skips the story. I plan to add a table with one row per scene. Each row gives the room and x,y he enters by, his story stage, and whether the First Scroll and the second scroll have been read by then, following the path a Normal new game takes. For those scenes the runner builds him as a new game at the title would and then places him. The title and the two intro scenes get no new hero, because their own story makes one. Scene 6 is the villain's story, which hands its hero on to the north forest. A static_assert keeps the table in scene order and one row per scene, so a later scene cannot be added without an arrival. I prefer this to pushing start positions into each scene's own setup. That would change the game to suit a test switch, and the table keeps all the "how he got here" knowledge in one place next to the usage text. The usage line and the header comment have to say the hero now arrives as the story brings him. RunnerOptions gets a flag for whether to do this, so that other callers still get the hero as start-up leaves him.

Out-of-range numbers need pinning too. -2 is the internal "title" sentinel, and 11 is past the last scene, so both must be refused before the run as "--scene: bad number '11'" and "--scene: bad number '-2'". Those go into the existing table of refused arguments.

The main test runs every scene from -1 to 10. For each one it holds RIGHT, DOWN, LEFT and UP for 250 passes each, starting at a pass where the scene has finished loading and its story has had its say. It records a --trace and reads each pass's scene, room, x and y, plus the battle column. The start pass differs by scene. Scenes with no story can start at pass 30. The first dungeon waits for its load. Scenes 0 and 1 need an A near pass 5500 to close the father's words. Scene 6 needs an A to close the hero's words, and the walking then happens in the north forest it hands him to. Scene -1 and scene 8 need a new game chosen at the title with keys 1 then 2, and scene 8 only reaches the title after the master's story. The place string includes scene and room, so walking through a door still counts as movement.

Battles are the awkward edge case. A random encounter holds the hero still and would make a held arrow look dead. So the test requires no battle on the pass just before the arrows start. For each direction, if a battle already holds him at the start, it stops checking the remaining directions instead of failing. Otherwise his place on the pass before the hold must differ from his place on the hold's last pass.

Every run must also exit with status 0. On failure the message names the scene, the direction and the pass the hold began, and shows stderr for a bad exit, so a broken arrival points straight at its table row.